The end-to-end tests that wait for a screenshot to show a key's effect give up after a fixed number of seconds. They ignore the wait scale that other waits honour, so on a slow or loaded machine they fail too early. Every screenshot wait should stretch by the same scale.

ShotWhen in this fixture sets a deadline of plain seconds from now. It takes a screenshot and, while done() rejects it and time remains, sleeps 200 ms and takes another. It returns the last one. The problem is that the deadline never uses WaitScale(), unlike WaitFor. Another fixture has the same loop word for word, and the impact test's 30 second deadline is unscaled as well. A loaded machine gets the scaled allowance for other waits but not for these.

WaitFor cannot replace the loop, because it only answers yes or no and the caller needs the last screenshot back. So I'll add a templated e2e::TakeUntil next to WaitFor. It takes a producer, a predicate and a time in seconds, multiplies that time by WaitScale(), and keeps the 200 ms pause as a default. Both ShotWhen bodies become one call to it, and the impact test's deadline gets scaled too. The behaviour should stay the same. The producer runs at least once, even when the time is zero. A first value that already satisfies done comes back without any sleep. When time runs out, the last value is returned and not a failure. A test should pin down that the deadline grows with WaitScale and that the early return happens.